When the viewer is started with a request path that names no folder, or that is relative to the current folder, it reads a file of that name from the Windows folder instead of the request the caller meant. The viewer should read the request relative to the folder it was started from.

WinMain takes the request path as __argv[1], or an empty string when there is none, and passes it to CFitviewApp::Run unchanged. The request is read with the private-profile functions, and these read a path that is not full from the Windows folder. So "KxEnvCheck.ini" given from the exchange folder never reaches the file the checker wrote there. The fix is to make the path full before Run sees it, using the shared kx::win::FullPath helper. I am also using that helper where the glspec lists are read, so both places resolve relative paths the same way. Resolving once at the entry point keeps Run and everything under it unaware of the problem.

An edge case is the empty argument. I still pass "" through FullPath, and I need to check what the helper returns for it so the no-argument case behaves as it did. The end-to-end test should start the viewer with its current folder set to the exchange folder and only the bare request name. It should expect the ready notification and result code "0" after the viewer is closed.